In the JPEG cell tests, the enum that says how a test file is coded (baseline, progressive, arithmetic, with restarts) is named TCoding. The stray "T" prefix matches nothing else in the file, and it reads oddly in the case table and in the encoder setup. Please give it a plain name that fits the rest of the file. The tests should build and behave exactly as they do now.

The test file declares an enum class TCoding with the values kBaseline, kProgressive, kArithmetic and kRestarts. CellCase stores one in its coding field, which defaults to kBaseline. CellFile compares against the enum while it configures the encoder: it calls jpeg_simple_progression for progressive files, and it sets arith_code and restart_in_rows from the matching comparisons. Just before INSTANTIATE_TEST_SUITE_P, a `using enum TCoding;` lets the case table write kProgressive and the rest without qualification. Nothing is broken. The prefix is the only oddity, since the nearby types CellCase, JpegCellTest and J_COLOR_SPACE have no such marker.

I am renaming the type to Coding everywhere it appears: the declaration, the default member initializer, the three comparisons in CellFile's configure lambda, and the using-enum declaration. Because of that using-enum, the parameter table refers to the enumerators bare, so it probably needs no edits. I should still search the file for any remaining qualified TCoding:: uses, for example in a name generator or a failure message. The enumerator names stay as they are, so no case name or test ID changes.

One risk is that Coding could collide with another name visible in this translation unit, such as something from the libjpeg headers or the test helpers. I need to check that before settling on it. No new test is called for. The proof is that the file compiles and every instantiated JpegCellTest case still runs and passes as before.